On large pages, the piece references that the scanner builds are not getting the huge-page backing the code already asks for. The vector holding them comes from the ordinary heap, so its start and its huge-page boundaries fall wherever malloc puts them. The first forecast covers only part of a huge page, and a page that the forecast fills only partly is never counted. The result is that the room stays on small pages. Large piece tables should sit in whole huge pages from near their start, with no extra memory touched.

Right now aRefs is a plain std::vector<TRef>. adviseHugeRoom advises the range from a point 4096 bytes past the current size up to min(pieces, capacity). That range's alignment depends on the heap, so the first huge-page boundary can land far into the buffer, well past what the early forecasts cover. Also, to is cut off at the forecast itself. A huge page that the forecast reaches into but does not fill gets no advice, even though it is about to be filled.

My fix is to give the vector an allocator. For rooms of at least kHugePageBytes it over-allocates with malloc by one huge page plus two pointers. It then places the room so that a huge-page boundary falls kRoomLead, which is 256 KiB, after the room's start, and it stores the malloc block in the slot just before the room so freeRoom can find it. Smaller rooms keep using operator new and operator delete. Both functions must make the same size test, which works because the allocator passes n * sizeof(T) to both. The untouched space before the room's start costs no memory. I am choosing this over aligning the room's start exactly, because the scanner's first forecast has to fall before the boundary for the advice to be in place in time. So the first forecast in scan moves down to 32 KiB. In adviseHugeRoom I add a quarter of a huge page of slack to the forecast, so a page the forecast fills by three quarters is advised whole.

A test should round-trip allocate and free at sizes just below, at and above kHugePageBytes. It should check that for large rooms, room plus kRoomLead is huge-page aligned, and that reallocation of aRefs still works. It should also check that a null room passed to freeRoom on the large path is left alone.